Computing the hash of an existing file in the destination folder cannot be interrupted. On a large file, a user's cancellation goes unnoticed until the whole file has been read. The hash should stop promptly when cancellation is requested, without producing a result.

Today `DestinationDossier::empreinte_existante` rejects an invalid relative path, resolves the place, and then reads the file into `tampon` in a loop, feeding each chunk to `hacheur`. It returns `std::nullopt` on a read error as well as on a rejected relative path, and returns the hex hash at end of file. Nothing in the loop looks at external state. On a big file, a caller that wants to cancel has to wait for the full read. I'll add an optional `const std::atomic<bool>*` parameter named `annuler` and check it after each chunk is hashed. If the flag is set, I return `std::nullopt`, which is the same "no usable hash" value callers already handle for errors.

A pointer with a null check keeps current behaviour for callers that pass nothing. A plain load is enough for a simple flag. The declaration in the header, and probably a base class or interface, need the new parameter, with a default if existing callers should compile unchanged. Call sites that own a cancel flag should pass it. A test should check that a pre-set flag yields `std::nullopt` on a multi-chunk file, and that a null or false flag still produces the normal hash.